The median absolute deviation of a sorted sample is computed in two places, each with its own copy of the same bisection over the deviations left and right of the median. One copy serves the single-sample robust-mean path for finite samples. The other is a template over a stride, used when sorted samples are stored interleaved. The two copies must give identical results, and they can drift apart whenever one is edited. I want a single implementation of this step that both paths rely on, with the behaviour for non-finite samples left as it is.

Today median_deviation in this file takes the ascending x[0..n-1] and its median, and for a finite sample it finds the first index at or above med with lower_bound. It then bisects over how many of the h = (n + 1) / 2 smallest deviations come from the left side and how many from the right, and returns either the h-th deviation or the mean of it and the next one. If the sample is not finite, it copies the absolute deviations into a work vector, sorts them with qcksrt, and averages positions h-1 and n-h. The interleaved-sample code has a templated median_deviation<L> that does the same bisection over every L-th entry, with its own first_at_least helper. The logic is duplicated, and the comment of the copy here already says it is meant to match what a full sort would give.

I plan to move the strided template into the header that holds biwgt, as sorted_median_deviation<L>, and list it in the index comment there. The finite branch here becomes a call with stride 1. The interleaved caller in sorted_start calls the shared template, and its local first_at_least and median_deviation go away. I am deliberately keeping the non-finite sort inside this function and not adding it to the template. A sample with NaN has no ascending order for the bisection to rely on, and the strided path probably never receives such samples, so that question stays separate. The include of biwgt.h from the interleaved file still needs checking. So do the headers for std::lower_bound and std::max that the shared template will need.

Tests should pin these down. For finite samples of odd and even n, including n = 1 and n = 2, the result should equal the sorted-deviation reference exactly. That should also hold when the median is at the edge, so that every deviation sits on one side (nl or nr is zero), when there are ties at med, and for strides greater than 1. A sample with a NaN should still go through the full sort.